Opening the unused modules page can freeze the window. To build each card it counts the sizes and file counts of every leftover file and folder on disk, and a module folder can hold tens of thousands of files. The page should appear at once and fill in the sizes when they are known, without stalling the interface.

Right now refresh() calls findLeftovers with the last argument true. That probably makes it walk every folder and total the sizes on the GUI thread before any card shows. I'll pass false so the cards appear at once. Then I'll copy all the items and count them in a QThreadPool task, using the existing measure() and reporting back through a QPromise and a QFutureWatcher. Only copies go to the worker, so it never touches the page. I match results back by requestText, because card.items may have been rebuilt by then. I chose this over QtConcurrent::run because it keeps the worker a plain lambda.

A refresh can start while a count is still running. So each run gets a number from m_measureRun, and results from an old run are dropped. If there are no items, I return early and isMeasuring() stays false. updateStatus has to show something sensible while sizes are still unknown. The screenshot path must wait for measured() before it expands the cards. A benchmark area for this page should check that the GUI thread is no longer blocked.